A long record download over many terminals cannot be stopped part-way. Today the only choice is to kill the program, which can cut a terminal's download or clear in the middle. The operator, or under /AUTO a SIGINT or SIGTERM, should be able to end the run cleanly once the terminal in hand is done. Terminals not yet reached should keep their punches, and the run should report that it was stopped.

Today DownloadRows first recovers any earlier run and disarms it, then walks every row of the terminal list without stopping. For each row it selects the row and reads and clears that terminal. Nothing outside the loop can ask it to end early. I will check a shared stop request at the top of each iteration, before the next row is selected. When a stop is pending I set summary.stopped, show a status line in Hebrew and return the summary as it stands. Checking only between rows, and not inside the per-terminal work, keeps a terminal's lines and its clear whole. Rows after the stop point are never touched, so their punches stay on the terminal.

cmdDownloadRecords_Click has to clear any old request after it takes the run lock and before the run starts, or a stop left over from an earlier run would end this one at once. This file also needs the new header. Outside it, DownloadSummary and DateTimeSummary gain a stopped field, the date/time loop gets the same check, and /AUTO wires signals to the request and exits 1 with "run stopped". A test should request a stop during row k and confirm that rows after k are untouched, that stopped is set, and that a new run clears the flag.